When saving a table fails partway, for example because the disk is full, the old file can be replaced by a truncated one. A failed save must leave the previous file untouched and warn the user, and it must leave no stray temporary files behind.

Today Save writes the line into a QSaveFile and then calls commit() in the same condition. Anything write() cannot push out at once stays buffered, and commit() flushes it during its own final pass. A write error in that pass, which a full disk gives, is not caught reliably, so a cut-off file can take the old one's place. To fix this I flush and check the write first. If write() or flush() fails, I read errorString(), call cancelWriting(), and say in the message that the old file is kept. Only after the data is fully out do I call commit(). If commit() still fails, I warn without that claim, because the state of the old file is then less certain.

The existing test makes the folder read-only, which the superuser ignores, and it fails at open, not at write. I am replacing it with one that sets RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ. Every write past 16 bytes then fails, even as root. The old content is exactly 16 bytes, and the table is filled with example data so the new content is larger. The test should check that exactly one message box names t.txt, that the old bytes survive, and that no temporary file is left in the folder. The unistd include goes, and sys/resource and csignal come in.